File errors don't read alike across the project. Some put the reason before a quoted path ("cannot open 'PATH': reason"), while source errors lead with the path. Every message about a file should start with the bare path, as in "PATH: cannot open: reason", so users and tools can read them the same way.

Today readFile's comment promises messages like "cannot open 'PATH': reason", "cannot read 'PATH': reason" and "cannot read 'PATH': larger than 8 MiB". ReplayRecorder, ReplayPlayer and Output use the same quoted form. Source and replay parse errors already lead with the path, as in "PATH:LINE: what", so one user sees two conventions. I want every file message to start with the path and then say which step failed. These messages probably all go through one shared way of naming a file (base/message.h) rather than each caller quoting the path. So the comment should point there instead of spelling out quoting.

The reasons must not change. A directory still reads "Is a directory" on every system. The size limit is still given in MiB, as in "larger than 8 MiB", when it is whole MiB, otherwise in bytes. Other file messages change with it: the replay loader, the recorder's "cannot record" and "cannot write the recording" messages, and Output's "cannot create" and "cannot write". Output's name() drops its quotes too. Tests should fix the exact text for a missing file, a directory, an input over the limit (8 MiB for replays, 4 MiB for songc sources), an unwritable recording path and /dev/full.